The chapter length of 25 levels and the count of four chapters are hard-coded as bare numbers in many places: chapter checks, crystal awards at a chapter's end, and chapter-picture resets. Each spot spells out the same arithmetic a little differently, so the rules are hard to read and easy to get inconsistent. The chapter rules should be stated once and read the same everywhere, with behaviour unchanged.

In this file, ChapterPicture bails out unless (level_no - 1) / 25 equals cntgh - 1. LevelAdvance awards the crystal when level_no % 25 == 0 and level_no <= 100, setting ashcrystal to level_no / 25 + 1. It resets cntgh when (level_no - 1) % 25 == 0. The same expressions recur in the board drawing, ProcLevel, BoardInPlay and the continue dialog. I plan shared constants for levels per chapter and the chapter count, plus small inline helpers for the uncapped zero-based chapter index, "opens a chapter" and "closes a chapter". I won't reuse ChapterOf, because it caps at 4 and is one-based, while these checks need the raw index compared against cntgh - 1. Every replacement has to be exactly equivalent.

The level 100 bound becomes CHAPTERS * LEVELS_PER_CHAPTER, which is still 100. The crystal number still comes from level_no / LEVELS_PER_CHAPTER + 1. A test should check the edge levels. Levels 1, 26, 51 and 76 should open chapters. Levels 25, 50, 75 and 100 should close them and give ashcrystal values of 2 through 5. Level 125 should still give no crystal.